The date-value code carries its own copy of the civil calendar arithmetic. DaysFromCivil and CivilFromDays run Hinnant's algorithms with a private epoch shift of 25569. The engine now converts every solar date through one serial day number, so this is a second, separate implementation of the same Gregorian day counting. The two could drift apart, and it is unclear which one is authoritative. Date values should be reckoned in that shared day number, offset to day 0 = 1899-12-30, and give the same results as today.

DaysFromCivil takes a year, month and day and works through Hinnant's steps: era, year-of-era, day-of-year, day-of-era. It subtracts 719468 and adds kEpochShift (25569) so that 1899-12-30 lands on 0. CivilFromDays does the inverse with the same constants. This is a full proleptic Gregorian implementation kept only in this file. Meanwhile the lunar core is moving to a common day-number module, and the solar-date header now says every solar date converts to and from that one serial day.

I'll include DayNumbers.h and make both functions thin wrappers. DaysFromCivil becomes DayNumberFromGregorian minus kDayNumberOfDateValueZero. CivilFromDays becomes GregorianFromDayNumber of days plus that same offset. The private epoch shift and its anonymous namespace go away. I'm not routing through the historical Julian/Gregorian conversion, HistoricalDayNumber. Date values are strictly proleptic Gregorian, and the engine's new DateOfValue reinterprets the decoded numbers as historical dates as a separate step. Mixing the two here would shift most pre-1582 values.

The offset constant must place 1899-12-30 at 0. The core comments give that date's engine day number as 693594, but I should confirm kDayNumberOfDateValueZero matches whatever count DayNumbers uses for Gregorian dates. GregorianFromDayNumber also has to handle negative and far-out inputs with floor semantics as the old code did. IsValidDate and EncodeDate stay untouched.

Tests should pin the results. 1899-12-30 maps to 0 and 1970-01-01 to 25569, and the mapping round-trips both ways. 1582-10-10 must still encode as a proleptic Gregorian date. Leap days in 1900 and 2000 and the year bounds 1 and 9999 should survive CivilFromDays(DaysFromCivil(...)) unchanged.